When the user picks an interface from the list after it has been unplugged, the link drops the interface it is connected to and is left with nothing. Picking one that is gone should be refused, leaving the current connection as it was.

Today chooseInterface refuses only while an upgrade runs. Otherwise it lets go of the connected interface and tries the one named by the identifier. If that interface was pulled out after the list was drawn, the working connection is lost for nothing. I want it to check, under the link lock, that the identifier is still among MidiPortSystem's inputs, and to return false when it is not, just as it does during an upgrade. The front end already reads false as "nothing changed". Doing the check here, not only in the chooser, also covers a port vanishing between the click and the call. The doc comment needs to say that false now also means the input is no longer listed.

The test should unplug the first interface, call chooseInterface with its old identifier, and expect false. The link should still be ready and still report serial number 2. Then the test plugs the interface back in. Before the later check that an upgrade under way refuses a choice, it must pump until the replugged port's identifier is non-empty again. Otherwise that refusal could come from the new "not listed" rule instead of from the upgrade.